When an amount box in the ledger entry window holds something that is not a number, the user sees only a fixed error message. It does not say what was typed, so it is hard to tell which value the program rejected. The same gap exists in the agents' payment check. The message should quote the offending text.

The window also keeps its own helpers for reading amounts and for building editable combo boxes. Other windows have near copies of these, and the copies can drift apart. The Mastro window should use the same shared amount reading and combo building as the rest of the application, and behave the same way.

Today the ledger window has a private helper, importo_casella, that reads a QLineEdit's text through leggi_numero and turns it into a Currency. It is used in several places. totale_caselle uses it when it adds up taxable amount, VAT and expenses. The Text5 handler uses it to propose VAT. scrittura_da_caselle uses it to build a Scrittura from the boxes, falling back to a zero Currency. Editable combos come from combo_scrivibile, and the window includes the registries header for that. When totale_caselle finds a box that is not a number, it shows the fixed message it was given and nothing more.

There is already an equivalent of importo_casella elsewhere: leggi_importo in the payments code does the same read-and-convert from a QString. The payments window keeps yet another private combo_scrivibile, and the customers window keeps a non-editable nuova_combo. That is three small constructors doing one thing. My plan is to move leggi_importo and one nuova_combo(parent, name, editable) into a shared app/componenti header. Then every window includes that header, and the per-window copies go away. I am choosing a single function with an editable flag over keeping two names. The customers window needs the choose-only combo and the rest need the editable, no-insert one, and a flag keeps them together. Whatever the shared nuova_combo does for editable combos should match the removed combo_scrivibile: setEditable(true) with NoInsert. I need to check that in the shared version, or the typed-text behaviour of the combos could change.

For the message, I want a shared errore_numero(message, text) that puts the rejected text after the fixed sentence. totale_caselle then calls it with the box's current text, and Pagamenti_agenti::controllo does the same with Text1. The shared form keeps the wording the same in both windows. Passing the text in, rather than the widget, lets callers that only have a string use it too.

Edge cases: an empty box is probably not a number for leggi_numero, so the message will quote an empty string. errore_numero should still read sensibly in that case, for example by showing the text inside quotes. Amounts with Italian decimal commas must parse exactly as before, because leggi_importo is built on the same leggi_numero. The value_or(Currency()) fallbacks in scrittura_da_caselle stay, so a blank dare or avere still becomes zero. The VAT proposal on Text5 still fires only when the text parses.

Other changes follow from this. Commesse, profitti_perdite and Pagamenti_agenti switch to nuova_combo(..., true). Clienti drops its local nuova_combo and passes false. The articles window replaces its own editable-combo helper. Every file that pulled combo_scrivibile from registries/registro.h loses that include. I still need to check whether registro.h declares anything else these files use before I remove the include everywhere. The removed definition of leggi_importo in the payments source must not leave a duplicate declaration behind.

Tests should check these points. leggi_importo returns nullopt for non-numeric text, and the same Currency as before for a comma-decimal value. errore_numero contains both the message and the rejected text, including when the text is empty. nuova_combo with true is editable with NoInsert policy, and with false is not editable. In the ledger window, totale_caselle stops at the first bad box and reports that box's text.